Thumbnail decodes that need more memory than the shared decode budget has free currently wait inside the decode call. While waiting they hold the calling thread and a place at the thumbnail gate. A handful of large pictures can therefore occupy every gate place and stall thumbnails that would fit at once. I want a thumbnail request that must wait for memory to hold no thread and no gate place meanwhile. Small thumbnails should keep decoding, and the large ones should arrive once memory is given back.

Today decodeShrunk does the whole job in one call. It reads the header, estimates the bytes, and calls admitDecode, which blocks until the budget lets it in, and only then decodes. The interface offers only thumbnail(), so the loader cannot see the memory a decode needs until it is already inside the call, waiting. That is the root of the problem: measuring and decoding are fused. The loader needs them apart so it can ask the budget with admitLater and return while the request sits in the queue.

I plan to split thumbnail into two halves on ImageDecoder. measureThumbnail returns a MeasuredDecode holding the byte count and a callable that runs the decode once the bytes are admitted. It returns none when the header alone already rules the picture out. The default implementation reports 0 bytes and wraps thumbnail(), so decoders that cannot measure, such as test fakes, keep working and have nothing to admit. LibraryImageDecoder overrides it on top of measureShrunk and decodeShrunkAdmitted. The callable is a std::function because it has to outlive the call and run later on whatever thread frees the memory. That means it captures the identifier by value. The default version also captures `this`, so the decoder has to outlive any pending decode. The loader probably already holds it by shared_ptr, but I should check. The stop token is passed again at decode time because the decode may start much later.

A test should fill the budget, queue twice as many large thumbnails as the gate has places, and check several things. Each of those calls returns at once, and they all sit waiting in the budget. Small thumbnails still decode during that time. After memory is released, every large request lands non-null, inUse returns to 0, and each result is cached.